Every database test class repeats the same boilerplate. One block declares the embedded and server rows, and another builds the logon fixture in init() from the row's `server` flag. This is copied class after class and drifts easily. One shared way to do this is wanted, with the same skip-or-fail behaviour when no server exists.

Today each test class has its own initTestCase_data that adds a bool "server" column and the rows "embedded" and "server". Each init() then does QFETCH_GLOBAL, calls VELLAMAR_REQUIRE_SERVER when the row is the server one, and makes a LogonFixture with testServer() or an empty QString. Moving the row setup to ModeDatabases::addRows() covers the data half. The init half cannot be a plain function, because QFETCH_GLOBAL declares a local and VELLAMAR_REQUIRE_SERVER probably has to return from init() to skip or fail the row. So I make it a macro here, beside LogonFixture, that assigns into whatever member the caller names. It fully qualifies vellamar::test so it works outside that namespace.

The macro leaves `server` declared in the caller's scope. I say so in the comment, so a test that also fetches it by hand will clash, and one that reads it can simply use it. It must be used in init() of a test whose global data has the "server" column. Every converted test needs the modedatabases header included. The real check is that each converted test still runs both rows, and that the server row is skipped or failed as before when no server is set.